When the image viewer never answers the X server query, the check's timeout path has no test, so a regression there would go unnoticed. The failure message is also long-winded ("did not answer the X server query within N seconds"). I want the hang case covered by the query-failure tests, with a shorter, clearer message that reports the timeout in seconds. The test should finish quickly and not wait out the real production timeout.

XServerCheck already arms m_timeout and, when answerArrived runs with m_timedOut set, reports a Failure with QProcess::Timedout and a message built from m_timeout.interval() / 1000. The queryFailures test only drives the fake viewer through FAKE_ANIMATE_ANSWER and FAKE_ANIMATE_NO_ANSWER. No row makes the viewer hang, so nothing checks the timeout branch or its text. I'm shortening the message to "the viewer did not answer within %1 s", which keeps the same computation but reads better in the dialog.

For the test, waiting on the default timeout would slow the suite badly. So runCheck calls setQueryTimeout with a local queryTimeout of 1000 ms. Because the message divides by 1000, the expected text is built from queryTimeout / 1000, and it stays in step if the constant changes. The fake viewer gets a FAKE_HANG switch, probably read by the fake program, so it never writes an answer. The new row sets it to "animate". init and cleanup must unset FAKE_HANG like the other two variables, or a hang would leak into later tests. I still need to check that setQueryTimeout exists on XServerCheck.

Timing is the fragile part. The test helper's patience must outlast the one-second timeout plus teardown of the killed viewer. A signal-waiting helper next to waitUntilOver is probably useful for this. The row should pin both the failure text and that the check still finishes, rather than hanging the test.